The coverage summary model lets inconsistent data through, and the plain-text report trusts it blindly. Event kinds are bare strings. The fields that describe a value change are separate loose members that can be half set. The report dereferences the previous file whenever a field name is present. Each station's timespans and gaps sit in vectors parallel to their disk lists, and a disk's file count is stored apart from its file list. I want the report to read from a model where these mismatches cannot be expressed, with the printed text unchanged for every case.

Today `eventLine` decides how to print an event by testing whether `event.field` is non-empty. If it is, it dereferences `*event.previousFile` with no check. Nothing in the struct ties the optional previous file to the field name, so a change event built without a previous file would be undefined behaviour. The clock branch compares `event.kind` against the string "clock", so a typo in a kind string anywhere would silently fall through to the generic branch. `stationText` indexes `timespanDisks[i]` and `gapDisks[i]` alongside `timespans` and `gaps`, which trusts the producer to keep each pair the same length. The summary header adds up `disk.fileCount`, a count stored separately from the files it describes.

With the header now holding an `EventKind` enum, an optional `StationEvent::Change` that groups previous file, field, from and to, and a `SpanWithDisks` list per station, the formatter should follow the shape of the data. I print the kind name once through `eventKindName` followed by ": ", which every branch used to repeat. Then I branch on `event.change` first and on `EventKind::kClock` second. Inside the change branch I can take `change.previousFile` directly without any dereference of an optional, because a `Change` always carries one. The timespan and gap loops become range-for over `SpanWithDisks`, printing `span.span` with `joined(span.disks)`. That removes the index coupling entirely.

For disks, `DiskSummary` now exposes its `record`, so I take the name from `disk.record.name` and the count from `disk.record.files.size()`. The total needs a cast to `int64_t` because `size()` is unsigned. The per-disk line used `formatText("  %d files  ", ...)`. I build it with `std::to_string` on the size instead, which avoids passing a `size_t` to `%d` and gives the same characters.

`durationText` lives here today, together with the `<cinttypes>` include it needed for `PRIu64`. I am moving it to `times/duration.h`, so this file only includes that header and `stationText` keeps calling it unchanged. I still need to check that the new home keeps the sign handling and the "d h m s" layout. I also need to find every other caller that reached it through the summary formats header and point them at the new include.

The output must stay byte-identical. A change line still reads "kind: field from -> to in file (before: previous)". A clock line still reads "clock: message in file", and no-coverage and unusable still read "kind: file". Since `eventKindName` spells the kinds "position", "frequency", "clock", "no-coverage" and "unusable", the text matches the old strings as long as producers previously used those exact spellings. I should confirm that in the event-building code and in the JSON writer, which probably serialises the kind and change fields too and needs the same restructuring.

Tests should pin the full text of a report containing one event of each kind. That covers the change branch with its "(before: ...)" suffix and the clock branch with its message. It should also pin a station with several timespans and gaps whose disk lists differ, so the pairing of span and disks is visible, and the disk summary lines with their file counts and the total in the header. The existing summarize tests already compare `SpanWithDisks` lists and `event.change` contents. A text-level golden comparison would catch any drift in spacing or kind names.